Reading `htmlText` back from an HTML text field loses a lot of the markup. Margins, indents, block indent, leading and tab stops disappear, bullet items come back as plain paragraphs, and link targets are always empty. Nested fonts are flattened, so the output does not match what the reference player writes. `getTextFormat` ignores its index arguments and always returns the field's defaults instead of the format at a character or range. Setting text made only of spaces or line ends on an HTML field makes that text vanish. Scripts that read, compare or rebuild field markup break as a result.

Today `toHtml` opens a P with ALIGN for every paragraph and writes the first run's font in full. Every later run whose font differs from that first run gets its own FONT with only the attributes that differ, and that FONT is closed again right after the run. Nothing else about the paragraph is written: no margins, indents, leading or tab stops, and no bullet. Links always get TARGET="". `makeFormatObject` reads the field's `EditTextProps`, divides its twip values by 20, and hard-codes `blockIndent`, `bullet`, `tabStops` and `target`. `getTextFormat` ignores its arguments entirely. The parser probably now carries all of this per paragraph (block indent, bullet, tab stops, target, an end format and whether the paragraph ended), so the writer and the format objects are what throw it away.

For output, I want each paragraph wrapped in TEXTFORMAT only when its layout differs from the defaults, and LI in place of P for bullets. I want fonts kept as a stack. A run whose font matches one still open closes back down to it; any other run opens a new FONT inside the innermost one, naming only what differs from it. That nesting is what makes a round trip give back the same text, which the current close-after-every-run style cannot do. I'll split the font attributes, the font comparison, the inline B/I/U/A wrapping and the block attributes into small helpers, so `toHtml` stays readable. A real TARGET comes from the run's format. A paragraph's line end is written as an empty run when its end format differs from the last run's. An empty paragraph also gets its end-format FONT, so no information is dropped. This needs `sameFormat`, which probably moves into a shared header now that the parser's private copy is going away. The early return for empty text no longer strips "\r", so a field holding only paragraph ends still produces markup.

`makeFormatObject` will take a `TextParagraph` that is already in pixels, built by `editTextLayout`, instead of the props. For ranges, I'll lay out a flat list with one entry per character, each pointing at its format and paragraph, plus one entry for each ended paragraph's "\r". A range object starts from the first character's values and sets each property to null where the characters disagree. A generic lambda over all eighteen properties keeps that compact.

Index handling: with no arguments the whole text is used. With one argument you get that single character; with two, a range. Both ends are truncated and clamped to [0, size], and non-finite values fall back to 0 and size. An empty or reversed range, or a field that is not HTML, falls back to the field's default format.

Blank-only text is lost because the markup parser ignores text made only of blanks. So when plain text is stored into markup, whether from `setText` or from turning `html` on, text made only of spaces, tabs and line ends is written as numeric character references; anything else is escaped as before. Every `parseHtmlText` call here also needs the new arguments: the layout, whether lines break (multiline fields, or any field in a movie before version 7), and whether blank text is kept (version 8 and later).

Tests should cover several things:
- `htmlText` round trips with TEXTFORMAT, LI, TABSTOPS and TARGET.
- Nested fonts closing back to an outer font.
- `getTextFormat` on a single index, on mixed ranges (nulls), on out-of-range or reversed indices, and counting the "\r" position.
- Setting a string of only spaces on an HTML field and reading the same text back.